Today playback always goes out through the mixer's own output, either directly, through the filter, or binaurally for headphones. There is no way to hear a document on a real 5.1 or 7.1 loudspeaker setup the way Sonomap's own panner would place it. Users want to choose loudspeakers in Preferences and have playback render to that layout. Preferences should say when the open output cannot take the layout. The status line should report whether playback is going to those loudspeakers, or why it is not.

The editor app already hands playback its binaural choice through GetBinauralSet. The playback session uses that choice to pick an ahead-render: filter, binaural, or the mixer's own path. AnnouncePlayback only knows about the live HRTF state and the session note. I need three things from the app side. It has to give the playback host a speaker layout. It has to answer the options dialog when asked whether a layout can play on the current output. And the announcement has to cover the loudspeaker case.

GetPlaybackLayout can simply map the stored preference, m_prefs.output.loudspeakers, to a SpeakerLayout through LoudspeakerPlayback::LayoutOf. An unknown or empty name then yields null, which means the mixer's own output. In the playback session, a non-null layout takes priority over the SOFA set when the ahead-render is made.

For LoudspeakersUnavailable I could open an output just to probe it. Opening one can put up its own failure prompt, though, and I don't want that while the Preferences dialog is being browsed. So when GetMixerSession() is 0 I return a note saying the check happens when playback starts. When a session exists, I ask LoudspeakerPlayback::Unavailable with the mixer, the session and the layout. A choice with no layout returns the empty string.

In AnnouncePlayback, a playing layout produces a status naming the layout's choice text. A non-empty LoudspeakerNote from the session produces "Not playing to the chosen loudspeakers:" followed by the note. Both cases return early, and the existing HRTF status follows otherwise. The header gets the declaration, and the options dialog gets the combo box and note. A test should pin down the items offered, the default of the mixer's own output, and the note for the null device. It should also check that OK stores the choice in settings.